The 5.3 business-rule checker rejects invoices that real issuers produce and that nobody considers wrong. A cash payment (PaymentMeansCode 10) that still carries the bank account details is reported as an error. So is a zero-amount text or note line at a VAT rate that has no matching tax subtotal. Both should pass. The rules should be no stricter than what accounting systems actually write. We also want a regression check that runs real invoices from several accounting systems through the 5.3 rules and expects no findings. Where the sample data is unavailable, that check should skip instead of failing.

Today the mutation table has a "cash-details" case. It takes a valid sample that pays by transfer with account details in Details, switches PaymentMeansCode from 42 to 10, and expects findings that mention "PaymentMeansCode 10" and "DocumentID". So the rules treat cash payment plus account details as a defect. Issuers routinely leave the account in place whatever the payment means, and the spec probably does not forbid it. I want that combination to pass. The mutation case becomes a valid case with the same substitution and no expected findings. The rule that produces those messages still needs a look so I can loosen it in the rules code. I only want to drop the cash-with-details complaint, not the checks for code 42 that "transfer-details" still relies on.

The second false positive is a note line: an InvoiceLine with every amount at 0, a ClassifiedTaxCategory at Percent 0, and only a Description. Such a line introduces a rate with no TaxSubTotal in the document. The check that every line rate has a subtotal, or whichever rule it trips, should ignore lines that contribute nothing. I'll phrase the exemption as "amounts are zero", not "percent is zero". That way a real 0% line with a nonzero amount is still held to the subtotal requirement.

For the test, the valid case appends the line with a regex that captures the last "</InvoiceLine>\n" before "</InvoiceLines>" and reinserts both groups around the new line. This relies on the base sample having a newline directly before the closing tag. If the substitution silently fails to match, the case passes without testing anything, so I should confirm the substitution framework reports a non-matching pattern. The description "Poznámka" is non-ASCII on purpose, which also exercises UTF-8 text in a line.

Synthetic cases only cover what I think of. The broader guard is real invoices. The shared samples from accounting systems exist only in 6.0.x under the 2013 namespace. The elements the 5.3 rules read are the same as in 5.3, though. I can rewrite the namespace to the 5.x one and run CheckRules("5.3", "en", …), expecting empty text. I'll list the files explicitly rather than globbing a directory, so new samples do not change the test's meaning without review.

Two edge cases matter for that test. First, if a file is missing, ReadFile returns empty and I assert on that rather than silently checking nothing. Second, if the namespace replacement does not happen, because a file uses another prefix or spelling, the 5.3 rules might find no relevant elements and pass trivially. So I assert the mapped text contains the quoted 5.x namespace URI before checking. When VELNOR_SHARED_DIR is not set, the test skips, matching the published-samples test.

What the tests should pin down: both former false positives now produce no findings under the default valid-case settings. The remaining mutation cases, including "transfer-details", still fire. Every listed real invoice yields empty rule output under 5.3 in English. If any of those real invoices still fails after the two relaxations, that points to a third over-strict rule. I'd fix that rule rather than drop the file from the list.